The test suite should build and run on Windows as well as Linux. The serial port tests are tied to a Linux pseudo-terminal, but the check that every serial operation fails quietly with no port open does not depend on the platform. It should still run on both platforms.

This file drives SerialPort through the SerialPortOnPty fixture. That fixture rests on a pty board made with posix_openpt, so the file cannot build on Windows. At its end sits SerialPortWithoutPort.EveryOperationFailsQuietly, which needs no pty at all. It calls CloseCom twice, expects ReadByte to return -1 in under 301 ms, and expects BytesWaiting to be zero. It sends a string and a null, then clears the buffers, sets timeouts, DTR and RTS, and expects DtrLevel and RtsLevel to be -1. If I keep it here, Windows loses it along with the pty tests.

I could wrap the pty tests in #ifndef _WIN32, as the program file tests now do. Gating almost a whole file that way reads poorly, so I take the no-port test out of this file instead. It then has to live somewhere built on every platform, which still needs setting up. The new home needs its own MsSince or an equivalent, and it should keep every assertion, including the 301 ms bound and the harmless double CloseCom.